Writing outputs goes wrong in two cases. A FIFO whose reader leaves, or standard output piped into something like head, kills the whole run with SIGPIPE. An existing output named relative to a very deep working folder is handled wrongly because realpath fails there. The pipe case should fail only that file, or lose only the printed line, and the run should go on. Deep relative names should be replaced whole, like any other output.

Today install_output_cleanup ignores only SIGXFSZ. A write to a pipe whose reader has gone delivers SIGPIPE and ends the process. Ignoring SIGPIPE the same way turns that into EPIPE, so the FIFO output fails like any other write failure. A closed stdout or stderr then just loses its lines. I need to update the header comment so it says both signals are ignored, and that a leaving FIFO reader fails with EPIPE.

The other problem is resolvedExisting, which relies on realpath. Realpath fails past PATH_MAX or below an unsearchable folder. When it fails, the empty result probably sends write_output into the direct in-place path, so an existing file of normal name would be written in place rather than replaced through a temporary file. Instead of adding a fallback, I'll make followLinks report whether anything exists at the end of its chain, and drop realpath entirely.

A lstat of the chain's end failing with ENOENT means nothing is there. That covers a /proc/self/fd link ending in "x (deleted)" and a link to a file not made yet. Any other errno fails. The header wording changes from "no name of it" to "a name where nothing is".

A test should chdir below a working folder deeper than PATH_MAX and check that realpath really fails there. It should then run a write that stops at the file-size limit, both directly and through a link, and assert the old output stays whole. A complete write should replace the file while keeping the link a link.